The test disc set has no disc with short chapters. It has none with an image cut off inside a title set, and none with zeroed program-chain tables. That leaves untested how chapter rows are built, how titles missing from an image are shown and refused, and how a damaged title set fails a listing. Tests need these three discs, named and reachable like the others.

The shared test-disc header describes each fixture in a comment at the top. It keeps one path string per disc in TestDiscs and fills those paths in testDiscs() from discs.folder before it runs the make-test-discs script. New tests in the window, CLI and disc suites want three more fixtures. One is a disc whose chapters are a single short cell or two cells each. One is an image cut off inside title set 3's first title. One is a disc whose program-chain tables are zeroed, where title set 1 has a sound backup and title set 2 does not. So I add chapters, cutIso and zeroed members, set them to "/chapters", "/cut.iso" and "/zeroed" under the folder, and describe each one in the header comment the same way as the existing entries.

The script has to produce these three at exactly those paths. That part lives elsewhere and still needs writing or checking. The header only passes on names; it does not check that the files exist. The tests should then pin down several things: chapter rows matching lsdvd's cell boundaries, the missing fifth title being untickable and refused by row number, and the zeroed disc's listing exiting with 1 and naming VTS_02_0.IFO as damaged.